The report verifier works out the digest of the event's inner secret again for every report it checks, even though that digest never changes for an event. A server checking many reports repeats the same hashing each time. Verifiers should be able to compute the secret's digest once and sign with it afterwards, and the signatures must stay byte-for-byte identical to today's.

Today reportSignatureInput joins five pieces: the SHA3 of the board text, the 32-byte salt, the SHA3 of the answers, reportSecretDigest(innerSecret), and the SHA3 of the lines. reportSecretDigest is a double SHA3 with the 16-byte salt appended in between. reportSignature hashes that input and base64url-encodes it. ReportVerifier keeps the raw innerSecret and calls reportSignature for every report, so the secret digest is recomputed each time for a value fixed at construction.

I'll move the joining of the five pieces into an internal helper that takes the digest that is already done. reportSignatureInput and reportSignature then compute the digest and pass it in, so their outputs do not change. A new public entry point, reportSignatureBySecretDigest, takes the digest directly. I'd rather not change reportSignature's parameter meaning, because existing callers pass the raw secret. ReportVerifier should store reportSecretDigest(event.innerSecret) in place of the secret, and the header needs the new declaration with a comment saying where the digest comes from. The signature test should assert that signing by the precomputed digest gives exactly the same 43-character string as reportSignature and the independent reference. That pins down that no bytes moved or changed order.